Two tests in the KrButton test fixture each spell out the same full click sequence at (50, 50), one mouse call or frame per line: move, frame, press, two frames, release, frame. The duplication makes the tests harder to read and easy to get out of step. Tests should be able to state "click here" once, with every existing expectation kept exactly as it is.

In TheClickFunctionIsTheUpEvents and ALabelWiderThanAnyBitmapShowsNothingAndTheButtonStillClicks, the same seven lines drive a click at (50, 50). The machine gets mouseMove, then a frame, mouseDown and two frames, then mouseUp and one last frame. The held frame between press and release is probably what lets the button settle into its down state before the up event. So the order and the number of frames matter. Any shared version has to reproduce the sequence exactly, or the recorded events ("over", "down", "click"/"up", "over") would shift.

I'll add a protected helper on the fixture, clickAt(X, Y), next to the existing helpers, so it can reach machine and frame(). I'm putting it in a fixture method and not a free function because it needs that fixture state. It takes coordinates, not a fixed point, so later tests can click elsewhere. The helper only covers a press and release at the same spot, so the trailing mouseMove(200, 200) in the label test stays written out. Nothing in the behaviour under test changes. The check that matters is that both tests still expect exactly the same event lists as before. Other tests in the file may repeat this sequence too and are worth a look, but I'm only changing these two.